When the board ends replies with CR LF, each reply line reaches OnRxString handlers up to 200 ms late, because the reader waits for a CR that never comes after the leftover LF. Lines should be handed on as soon as they are complete. Handlers also need to know when each line arrived on the PC clock.

Today ReceiveLine waits with WaitReadableOrWoken. That wait returns as soon as LineBuffer holds anything at all. It then calls ReadUntil with ReplyTimeout to read up to CR. After an "OK" CR LF reply, the lone LF sits in the buffer, so the wait returns at once and ReadUntil blocks for the whole timeout waiting for the rest of that line. That delays this line and every line queued behind it. I'll make the wait return only when a whole line is buffered or new bytes have come, and pass the terminator in as a parameter. Then ReadUntil can use a zero timeout and take only what is there; a partial line stays in LineBuffer until more input completes it. ReplyTimeout goes away.

I'll also stamp each line with system_clock::now() right after reading it. The stamp goes through Synchronize into FRxTime, and RxString() and RxTime() expose it to handlers. Tests should show that five CR LF replies in a row arrive fast, and that a reply sent in two pieces still comes through as one line. They should also check that a buffered "par" does not end the wait, while "par\rt" does.